The terminal-freeze test, which checks that one stalled path freezes nothing else, keeps its own private loop for turning the Qt event loop until a condition holds or a time runs out. Several other test files each carry their own variant of the same thing, with different polling and limits. I want this test to wait the same way as the rest of the suite, using the test support the suite shares, so a change to how tests wait happens in one place. What the test checks, and the windows it checks over, must stay the same.

Today the test defines `Spin`, which takes a predicate and a limit in milliseconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap until the predicate is true or the limit passes. It returns nothing. The test uses it three times. The first waits, up to 20000 ms, for every watched control to finish its first read. The second passes a predicate that is always false, so it runs for the whole `kWindowMs` watch while the beat and refresher timers fire. The third waits up to 5000 ms for the operator's prompt after the posted mouse release. Elsewhere the suite has an `Await` built on `QDeadlineTimer` and `QTest::qWait`, and some tests call `QTest::qWaitFor` directly. That is the duplication I want gone.

I'll include "support/Checks.h", pull in `k7::test::WaitUntil`, and delete `Spin`. The first wait passes no limit, so it falls to the helper's default. I still need to check that the default is as generous as the old 20000 ms, because a slow machine could need it. The test does not depend on the helper's result there: the `ASSERT_GT` loop that follows names any control that never read. I'll lift the per-name check into a small `read` lambda so the `std::all_of` line stays readable. The watch becomes `WaitUntil([] { return false; }, std::chrono::milliseconds(kWindowMs))`. I'll add a comment there, because a predicate that is never true only makes sense once you see that the full duration is the point. The prompt wait becomes `std::chrono::seconds(5)`. The `EXPECT_EQ` on the prompt count and the `EXPECT_LT(pressed.elapsed(), 250)` stay where they are.

The property that matters is that `WaitUntil` keeps the event loop turning for the whole period. If it only slept, or checked the predicate without dispatching events, the beat timer would not tick during the watch. The test would then fail, or worse, prove nothing about a frozen loop. I need to confirm it dispatches events, and that with an always-false predicate it runs for the duration asked rather than returning early. Its granularity also matters a little for the 250 ms press check, though the old 20 ms slices suggest any similar polling is fine.

`QElapsedTimer` stays in use for `clock` and `pressed`, so I keep its include. I'll check whether `<functional>` is still needed once `Spin` is gone. No new test is needed: this test, passing unchanged with the shared helper, is the check.